The motion and scenario editors each repeat the same steps. Each checks whether a robot procedure is running, which means the window refuses edits. Each opens a file dialog in a given folder and reports a failed read. The two copies can drift apart. Load Motion, Load Scenario and field edits should share one behaviour so they refuse, prompt and report the same way.

The header that holds the TimelineDocument template owns only the undo history. Load Motion and Load Scenario both need three more things: a check that refuses edits while a robot procedure runs, an open dialog for a motion or scenario file in a given folder, and a way to show a read failure. A read failure is either its message or a refusal of the file's name. Today each editor probably has its own version of these. I'll declare them once here as free functions taking CommandServices, next to the template both editors already include. The dialog takes caption numbers for the title and filter, so it stays caption-driven and has no hard-coded text. It returns an optional path, so a cancel is simply nullopt.

ShowReadFailure returns true when there was no failure, so callers can go on with one if. The definitions go in the matching source file, and each editor's duplicate goes away. The same kind of sharing is happening nearby with EditedDocumentOf and NoticeOf. Tests should cover three cases: a busy state blocks the load, a cancelled dialog gives no path, and a zero message with no refusal gives true.